The class model has no way to ask which other packages a given unit package depends on. Anything that wants to draw package dependencies, or check how packages are layered, has to walk every classifier by hand and work out the cross-package references itself. What is wanted is one query that, for a unit package, returns the distinct other unit packages it uses through inheritance, interface realization, attribute types, parameter types or return types. It should not return the package itself, the package holding unknown placeholder types, or a package reached only through a data type. The result should come in a stable order.

Today the model records the relations on each classifier: set_ancestor, add_implements, attribute types through set_type, and operation parameter and return types. Nothing rolls these up to the package level. I plan to add a free function, used_packages(package, model), in a new packageuses header. It looks at each classifier in the package, follows each of those four kinds of reference to the classifier on the other end, and collects that classifier's owning unit package. The model argument is probably needed to recognise the unknown package, which find_or_add_unknown fills with placeholders such as String. I would rather do this as a free function over the existing accessors than as a member of TUnitPackage, so the package type doesn't have to know about the model. I still need to check what the iterators in the iterators header can already do for me here.

The exclusions are the tricky part. A reference to a classifier in the same package must not count, which is why Helper's attribute typed as Main is in the test. Targets in the unknown package are dropped. Data types are skipped even when they sit in a real package, so the package idle, reached only through Number, must not show up for app. Relations run one way only: base is used but uses nothing, so it must come back empty. Interface inheritance counts as well, as with Listener extending Service. I will remove duplicates and sort by name so callers get the same result every run.

The test builds six packages and touches every relation at least once. app must yield api, base, data and util in name order. data must yield app, through a return type alone, which shows return types are followed. base and idle must both come back empty.